The lazily built date-name caches (weekday and month lists, full and abbreviated) are held as raw owning pointers that are filled on first use and freed by hand in ReleaseDateNames. That manual new/delete pairing is easy to get wrong and does not match the direction the codebase is taking for its other cached strings. Ownership should be automatic. Behaviour must not change: names load from the terms map on first use, fall back to English, and can be released and rebuilt.

Each NameList entry in the anonymous namespace now holds a term key, an English fallback, and a raw CString pointer that starts as NULL. On first access, Names looks the term up in TermsMap. It uses the English list if the lookup fails or returns an empty string, then stores a heap copy. ReleaseDateNames deletes each pointer and sets it back to NULL so a later call rebuilds the cache. Nothing here is wrong today, but ownership exists only by convention. The same pattern is being moved to std::unique_ptr in the temp-files, registry-key, file-kind and regional-settings caches, so this file should follow.

I'll make names a std::unique_ptr<CString>, create it with std::make_unique in Names, and call reset() in ReleaseDateNames. I also need to include <memory>. The aggregate initializers can keep a null value for the third member, written as nullptr. I'm keeping the explicit release function rather than leaning on static destruction alone. Callers probably rely on freeing these before shutdown, and after reset() a later Names call has to rebuild from the current terms map. A test should cover three things: the English fallback when a term is missing or empty, that a translated term is used when present, and that Names returns a fresh value after ReleaseDateNames.